The fake network used in tests cannot send response headers, and it does not record which host a request went to. Tests therefore cannot check code that reads headers such as redirects or content types, or that picks a host. Canned responses should be able to carry headers, and each recorded request should keep its host.

FakeNetwork::createRequest records each request's target, which is the path and query with scheme and authority stripped, along with lower-cased headers. It answers with a FakeReply built from the canned Response for that target, or with a default 404 "Not Found". A Response holds only a status, a body, neverAnswer and delayMilliseconds, so no reply has headers. Because the authority is dropped, the recorded Request cannot tell which host was contacted. I plan to add a header list to Response, defaulted empty so existing aggregate initialisers still compile. FakeReply will call setRawHeader for each pair before it schedules the delayed answer.

The header loop goes after the neverAnswer early return. Replies that never answer therefore get no headers, which is fine because nothing reads them. Delayed and refused replies both get the headers. The default 404 now spells out an empty header list. On the request side, Request gains host, taken from request.url().host(), while lookup stays keyed by target alone, so canned responses still match regardless of host. A test should show that a header in a canned response reaches the reply, that the default 404 carries no extra headers, and that the recorded host matches the URL that was requested.